Working out the network's wet, dry and incomplete days currently needs every site's record split into days with all its depths kept in memory, though only each day's kind is used. For large networks that holds far more than needed. Each site's day kinds should come straight from its series, always agreeing with how the station day split classifies the same days.

Right now split_days decides each day's kind inline. A day below min_complete_percent is marked incomplete and skipped. Otherwise its missing depths are set to 0.0, their hundredths are summed as written, and gauge::is_dry on that total against wet_threshold picks dry or wet. The network kinds_of takes a finished RecordDays only to copy first_day and kinds, so callers have to build the full depth array for every site. I'll move the classification into a stations-level day_kind that takes a day's 96 depths with NaN for missing. It counts present values and sums the hundredths of present depths, then checks completeness and applies the dry test. split_days then calls it on the filled day. There it still sees only complete days, and the filled zeros add nothing to the sum, so its kinds stay the same.

kinds_of then takes the series and DayOptions and builds one day at a time in a fixed array. Intervals before the series start or after its end count as missing, so partial first and last days are judged exactly as split_days judges them. A test should check that kinds_of agrees with split_days's kinds, including partial edge days, gappy days near the completeness limit, and totals that round onto the wet threshold. Callers of the old kinds_of still need updating.